The main window's questions and notices (restart confirmation, the "rotated board" question, the Stakko jibe, the not-saved warning) run as modal boxes with their own nested event loops. Every handler therefore needs a "are we closing?" check, and a close from the window system while a box is up is awkward to handle. The game also resumes through a blocking loop. The window should stay responsive while a box is open. A close should still reach it and end cleanly. A restart should begin the new game only after the player has dealt with every box it raises. The handlers should be named for what they do.

Today askYesNo and tell each build a QMessageBox on the stack and call exec(). Because exec() spins a nested event loop, anything can happen while the box waits, including the window being closed. So askYesNo answers No when host_.closing() is set, and Cmdstart_Click, resumeGame and Form_KeyPress all start by checking host_.closing(). The restart handler is the worst case. It asks two questions in a row, then, on a No to the second, checks the Stakko button, whose toggled handler shows its own modal notice, and only after that starts the game, re-checking closing() between every step. resumeGame calls game_.gameLoop(), which is probably the other blocking loop in the picture.

The root cause is the nested loops, so I want to remove them rather than add more guards. Every box becomes non-modal. It deletes itself on close and is handed to a guard object that tracks open boxes and tells the host it is held while one is up. openBox does that setup in one place. askYesNo and tell then take a continuation instead of returning a value. A box that is not application-modal still lets the window system's close reach the main window, which can close the boxes itself. That is why I am not using window modality. With no loop spinning inside a handler, the closing() checks lose their purpose and can go.

The engine side follows. resumeGame calls game_.play() and then host_.schedule() in place of the blocking loop. Anything that changes the game's state between ticks also schedules: starting a new game, pausing for a panel, and a typed character. Whether schedule() does the right thing when nothing is running still needs a look in the host.

Restart becomes a chain of callbacks. If the player declines the first question, nothing happens. After the second question there are two cases. If the answer is to turn the board, or Stakko is already selected, no Stakko notice will appear, so I set the Gyrock button from the answer and restart at once. Otherwise I store the restart in a member and check Stakko. stakkoChosen shows its notice, and when that box finishes it takes the stored action out with std::exchange and runs it if there is one. When the player picks Stakko directly, the member is empty and nothing extra runs. Clearing it with exchange also keeps a stale restart from firing on a later Stakko click.

Other places have to follow. The not-saved warning takes an optional continuation. When one is given, the box is marked as a shutdown notice so that closing the boxes ends the program. Under a quiet close it runs the continuation directly. The handlers get names for what they do: startNewGame, askToRestart, openOptions and the rest. The header, and connectControls with a comment mapping the old control names, change to match. Command2 maps straight to showHighScores, which now pauses for the panel itself.

A test should confirm that answering No to the first restart question leaves the game untouched. It should confirm that the Stakko path starts the new game only after its notice is dismissed. With Stakko already selected, declining rotation should restart without a notice. Closing the window while a box is open should close the box and leave no pending action. The window should be reported held exactly while a box is up, and frontBox() should return the open box.